When a hang-up (SIGHUP) or termination request arrives while a firmware image is being uploaded, it is treated like the operator's Ctrl-C. That can stop an image halfway. Such signals should instead let the current image finish, then close the connection cleanly and exit with the signal's status (129 for a hang-up).

While holdInterrupts is set, onInterrupt bumps heldInterrupts for every end signal (SIGINT, SIGTERM, SIGHUP). sendFirmware's between-pieces check can then act on that count as if Ctrl-C had been pressed. Only a Ctrl-C should be allowed to cut an image short. A hang-up or termination request does not come from the operator, so it should wait until the image is whole. I don't want to just stop holding those signals, because they would then end the run mid-image. Instead, onInterrupt records them separately in a new atomic heldEndSignal. It does this with a compare-exchange from zero, so only the first such signal is kept.

Once holding ends in sendFirmware, the main thread calls releaseHeldEndSignal, declared in the header. That turns the stored signal into a normal end request, so the exit status reflects the real signal rather than 130. This probably has to happen before the existing check that turns late Ctrl-Cs into interruptRequested. The end-to-end test sends SIGHUP during a slow upload. It checks that the full command and image still go out and that close follows after ready. It also checks the exit is 129 and that the log ends with the exit line.